The drive dialog test for a counterfeit drive only checks whether each map cell shows some kind of loss. It does not check which kind. A cell that the command line reports as unreadable could be painted as "bits changed", or the reverse, and the test would still pass. The map is supposed to paint each cell in the colour of the worst loss class reaching into it, using the same ranking the page uses. The test should hold the dialog to exactly that, so that a wrong colour or a wrong precedence shows up as a failure.

Right now the test walks every "type":"range" record in the CLI's --verify --json output and reads each record's offset and length. It maps the byte span onto map cells through cellOf, which scales by the total of bytes_ok and bytes_lost, and sets a boolean lossIn for every cell touched. Then it checks only that cells[cell] > kCellIntact agrees with that boolean. Any lost state satisfies the check, so a mix-up between classes, or the wrong class winning when two ranges share a cell, goes unnoticed.

I want each cell's expected state to be one exact value. I'll build an ordered table, worst first, that pairs each quoted class string from the JSON with its cell constant: unreadable, overwritten, earlier_run, blank, corrupt, bits_changed. This should be the same ranking the page uses for its legend, though I still need to confirm that order against the page code. Each range gets a rank from its position in the table, and each cell keeps the minimum rank it sees. I'll use worstFirst.size() as the sentinel meaning "no range", which then maps to kCellIntact. Because I keep a rank per cell rather than a boolean, overlapping ranges resolve the way the page resolves them.

An unknown class string has to fail loudly rather than fall through silently, so I'll assert the rank is below the table size and put the line in the message. I'll also prepend the "type":"summary" prefix to the line once, since Field apparently expects it, and reuse that for offset, length and class. Comparing a size_t rank with std::min means I need <algorithm>, and the pair table needs <utility>.

The failure message should name both the actual and the expected word from kCellWords, so that a mismatch reads as a colour difference. I'll keep the existing guards: the assertion that every cell has a legend colour, and the lostCells > 0 check. The cell-range loop keeps its cell < kMapCells bound so that a range reaching past the end of the read can't index past the map.